Two SPIR-V processing paths each keep a private, hand-typed table of opcode, decoration and storage-class numbers: one that rewrites uniform block layout to match Direct3D rules, and one that reflects compiled shaders for Vulkan. The tables duplicate each other, can drift from the specification, and are easy to mistype. A wrong value would silently misread instructions. The SPIR-V header that comes with glslang already defines these values. Both paths should take their values from that shared header instead of their own copies. Layout and reflection behavior must stay exactly the same.

In this file, `SPIRV_ApplyDirect3DLayout` walks the instruction stream. It records type and constant definitions, pointer storage classes and pointees, `ArrayStride` decorations, and per-member `Offset`, `MatrixStride` and `RowMajor`/`ColMajor` decorations. It then calls `LayoutStruct` on every struct reached through a `Uniform` variable. `MeasureType` and `IsAggregate` dispatch on the opcode stored in the low half of the first word. Every one of those comparisons goes against an anonymous `enum : uint32_t` of `k`-prefixed constants at the top of the anonymous namespace. The reflection code in the Vulkan path has its own, larger enum of the same kind. The two overlap but are named differently, for example `kDecorationOffset` in one and `kDecOffset` in the other.

Neither table is wrong today as far as I can tell. The problem is that two copies are maintained by hand and nothing checks them against the spec. The project already links glslang, and glslang ships `glslang/SPIRV/spirv.hpp`, which defines every opcode, decoration and storage class in the `spv` namespace. I want both files to include that header and use `spv::OpTypeInt`, `spv::DecorationArrayStride`, `spv::StorageClassUniform` and so on, and to delete both local enums.

I could also move the existing enum into a shared internal header. That still leaves a hand-kept list to grow and audit whenever reflection needs another decoration. The upstream header is generated from the grammar, so using it removes the question of correctness.

There is one typing detail to watch. The `spv` values are unscoped enumerators of `spv::Op`, `spv::Decoration` and `spv::StorageClass`, while the code compares and switches on `uint32_t` values. `switch (Op(m, at))` with `case spv::OpTypeInt:` works because an unscoped enumerator converts to the switch's integral type. Equality tests such as `words[at + 3] == spv::StorageClassUniform` also promote without trouble. No casts should be needed. I should still build with the project's warning flags, in case a compiler complains about comparing an enum with an unsigned value. I also need to make sure the include path resolves `glslang/SPIRV/spirv.hpp` for every target that compiles these files. The header defines only `namespace spv`, so it should not clash with anything in the anonymous namespace. I should check that the names `Op` (my helper function) and `spv::Op` (the enum type) are never used unqualified in a way that becomes ambiguous. Inside the anonymous namespace, `Op(m, at)` still resolves to the helper because nothing adds a `using namespace spv`.

The logic does not change. Bounds checks such as `n >= 4` and `n >= 5`, the `depth > 16` guard, the `RoundUp16` stride rule and the matrix size formulas all stay the same. The semantics should be identical only if each `spv::` value equals the number it replaces. I will go through the removed entries one by one: `OpTypeInt` 21, `OpTypeArray` 28, `OpConstant` 43, `OpVariable` 59, `OpDecorate` 71, `OpMemberDecorate` 72, `DecorationRowMajor` 4, `DecorationOffset` 35, `StorageClassUniform` 2, and the rest of both tables, including entries like `OpDecorateString`, `DecorationCounterBuffer` and `DecorationUserTypeGOOGLE` on the reflection side.

For tests, the existing layout and reflection tests should pass unchanged. The most useful check compiles a few HLSL shaders with cbuffers that contain row-major and column-major matrices, arrays of structs and nested structs. It should compare the rewritten `Offset`, `ArrayStride` and `MatrixStride` words, and the reflected sizes and bindings, against the values the current build produces. Any mismatch would mean a constant mapped to the wrong enumerator.